While an update is running, choosing another MIDI output (by number or by name) or disconnecting can redirect the rest of the upload or cut it off. A screen reader can even reach the greyed-out selector. The whole image should go to the device the update started on. A refused choice should tell the user why.

Today chooseOutput(id) only leaves things alone during a run when the id is the one already open. Any other id closes the port and opens the new one, so the next message goes elsewhere. The name variant closes the port when it finds no match or several. closeOutput just closes, and the header says the upload then fails. I want every choice during a run refused with a new Choice value, running, that reports the still-open id. The name path defers to the id path while running, and closeOutput leaves the port open. The upload presumably ends by itself if the device vanishes. I'm not simply disabling the selector, because accessibility actions still reach a disabled box.

That refusal needs wording in ChoiceText::problem, and this table test pins the exact sentence. Here the result carries id 1 on outputs A,B while 2 was asked. Session tests should cover another id, another name, an unknown name and a disconnect mid-run, checking that delivery stays on A. A UI test should check that the greyed-out selector opens no popup.